Tables in the oldest on-disk format (version 30, such as the mtdemo EMPLOYEE.DB sample in the test corpus) cannot yet be edited the way newer Paradox tables can. Inserting and updating rows in such a table should work: rows should land in key order, survive a reopen, keep the table's code page, and pass the integrity check.

The writing suite already covers keyed corpus tables and checks that their index stays valid, but nothing exercises a version 30 table. Such a table probably either opens read-only, which is why I want the test to report readOnlyReason() when readOnly() is true, or its write path assumes header fields and block layout that only later versions have. I need the writer to accept version 30 and handle its layout, rather than quietly upgrading the file or refusing it. The file also has to keep its code page, so reopening still has to give an effectiveCodePage of 1251. Cyrillic text is a good way to catch a wrong encoding.

The test copies EMPLOYEE.DB and inserts a row with key "A", "50". It then expects that row to sit right after an "A" row and right before a "B" row, so the insert goes into key order and is not appended. It updates row 0, then reopens the file and checks the record count is one higher, that the update and the insert persisted, that the code page is unchanged, and that check() returns nothing.